An outgoing call and a line's registration each build the outbound-proxy route on their own, by copying the proxy URI, appending "lr" and wrapping it in angle brackets. The two copies can drift apart. Calls and registrations should use one shared route (and contact) rule, so both always send through the proxy in the same way.

Today CallImpl::SendInvite checks profile_->OutboundProxy(), copies the SipUri, appends "lr" to params (with a ";" only when params already has something), brackets it, and passes the result to CreateOutgoing. ClientRegs::registerLine repeats that exact block, and it also works out the line's contact by hand: the override host and port if there is one, otherwise the local address towards the proxy or the AOR host, plus the SIP or TLS port, rinstance and transport. I'm moving both pieces into a shared LineContact header, with OutboundRoute(profile) and LineContact(profile, stack). In this file SendInvite only needs the route, so the local block becomes one call and the header is included.

Appending ";lr" blindly duplicates the parameter when the proxy URI already carries lr. A SipUri::SetParam that replaces a parameter matched case-insensitively or else appends it is the cleaner primitive, and it probably fits the shared helper. Tests should pin SetParam's replace-versus-append and case handling. They should also check that the route is empty when there is no proxy and that lr is not duplicated.